The application tests drive the program through a call-counting JV-Link that only wraps the feed emulator, so the link they hand over is not itself an emulator. Downloads and live odds are now checked record by record, and a damaged record is reported with the path of its feed file. Through this test link, that message would lack the feed folder. The test rig also never switches on the record checks the way the program does at start-up. The tests should see the same checks and the same messages a user would, while keeping their call counts.

Today CountingJVLink implements kv::JVLink and holds a kv::JVLinkEmulator named emu as a member. Every override records its call in the calls map, and some also log the keys, deleted files, software identifications or open arguments. Each then forwards to emu. AppRig builds this link over the feed folder after setting the app path, and tests read jv->emu and the counters. Nothing in the rig sets up record checking.

The need comes from the new checking of received records. readDownload and the live-odds loop now pass each record and its file name to a ReceivedRecords. The message for a damaged record names the file through feedFilePath. That function finds the feed folder with a dynamic_cast to const JVLinkEmulator*. When the cast fails it falls back to "<dataSpec>/<fileName>". feedCancelAfterStatus uses the same kind of cast and returns -1 when the link is not a feed emulator. Because the counting wrapper is not an emulator, both lookups fail on it, so the program under test would behave differently from the real one. The checks themselves also have to be registered, and the program does that at start-up. The rig has to do the same, or no record would ever be judged damaged.

I could teach feedFilePath and its neighbours to see through wrappers, for example with some "underlying link" accessor. That would put test-only knowledge into production code. It is simpler to make CountingJVLink derive from JVLinkEmulator, pass the feed folder to the base constructor, and call Emu::JVInit and the other base functions explicitly. The explicit calls keep the overrides from recursing into themselves. To leave existing tests untouched, I keep a member reference emu bound to *this. Any test written against jv->emu still compiles and reaches the same emulator. I also include the jvdata header and call kv::jv::registerRecordChecks() at the top of AppRig's constructor, before SetAppPath and before the link is built.

There are a few edge cases. emu is now a reference to the object itself, so copying a CountingJVLink would bind the copy's emu to the original. The rig holds it in a unique_ptr, so that should not arise, but it is worth keeping in mind. If the emulator calls its own virtual functions internally, those calls now pass through the counting overrides and could inflate counts. That needs a look. Each AppRig registers the record checks again, so I should confirm that registering more than once is harmless.

Tests should pin down three things. First, the existing call counts and logged opens, inits, RT keys and deletions stay the same. Second, a damaged record in a feed file produces a message naming "<feed>/<dataSpec>/<fileName>" with the rig's feed folder. Third, feedCancelAfterStatus now reads the emulator's setting through the counting link.